Turning the debris effect on, or loading it, holds the host's render thread too long. Every debris draw program, including one per piece shape, is compiled in a single blocking call. On top of that, some drivers only generate a program's code at its first draw, so the first frame that uses a program can still stall. The draw pass should build its programs a little at a time across frames, without waiting on the driver, and build the currently selected shape first. Until each stage has been drawn once, a frame should be able to stop early and still show the plain effect output.

Today `DebrisDrawPass::Compile` chains `pieces_.Compile()`, `bins_.Compile()` and the copy program's compile, then loops over all `kShapeCount` shape programs. It stops at the first failure and calls `Release()`. Every compile is synchronous, so one call pays for all the shape variants, each a full fragment shader built from the shape, atlas and piece-read GLSL. `Run` always does the whole chain. It runs the pieces pass, then the bin pass when pieces exist, then copies the effect output when bins exist or pieces are missing, then issues the instanced tile draw of the selected shape. The first draw of each program therefore lands in whichever frame first needs it.

The sibling passes (pieces, bins, simulation) are moving to a `Prepare(budget)` form that returns a `CompileState` and returns Ready at once when the program is already built. I'll follow the same pattern here. `ShapeProgram::Compile` becomes `Prepare(shape, budget)`. It returns early when `program.IsReady()`, forwards Pending or Failed from `PassProgram::Prepare`, and looks up the uniforms only once the state is Ready. The pass-level `Prepare(budget, firstShape)` folds all the states together. Failed is sticky, any other non-Ready state replaces Ready, and a Failed result calls `Release()`. I prepare the requested shape before the loop so the one on screen gets the budget first. When the loop reaches that shape again, the early Ready return means no work is repeated. Whether a Pending program resumes cleanly on a second `Prepare` call probably depends on `PassProgram`, and I should check that. I keep `Compile()` as a thin wrapper over `CompileNow`, so callers that want the old blocking behaviour still get it.

Compiling in the background does not cover the first-draw stall. For that I'll give `Run` a `last` step: EffectOutput, Pieces, Bins or Shape, in run order. The pieces pass runs only when `last >= Pieces`. The bins pass runs only when pieces exist and `last >= Bins`. The effect output is copied whenever bins exist, pieces are missing, or `last != Shape`. The tile draw happens only at Shape. So a frame stopped at Pieces or Bins still warms those programs while its output is just the effect picture. Because `last` defaults to Shape, existing callers keep today's behaviour.

The caller needs to know which step to stop at, so a `Drawn(step, shape, effect, output)` query reports whether each step's program has been drawn once. The EffectOutput step counts as drawn when the copy program has been drawn or when a blit is used. That means `Blittable` can no longer take the inputs and viewport. It takes two sizes instead, and `CopyEffectOutput` now checks `in.fxTarget` for null before building the sizes. `Blittable` reads `GL_SAMPLE_BUFFERS`, so its answer depends on the bound draw framebuffer, and `Drawn` inherits that dependency. The header comment has to say so.

The case I'd most likely get wrong is `last == Bins`. The bins run but the shape draw is skipped, so the copy must still happen or the output is left undefined. The `last != Shape` condition covers that. A second case is a Failed shape program after other programs have already succeeded: the whole pass is released, matching the old all-or-nothing behaviour.

Tests should cover a few behaviours. `Prepare` keeps reporting Pending until every program is ready and never turns a Failed back into Pending. The selected shape is ready no later than the others. `Run` with `last` below Shape leaves exactly the effect output. `Drawn` becomes true for each step after a run that reaches that step, and for EffectOutput without any copy draw when the sizes match and the framebuffer is single-sampled.